The simulator server tests still make their scratch folder with a bare QTemporaryDir. When that folder cannot be created, the fixture fails with a plain assertion and gives no reason. The other test suites are moving to the project's shared temporary-directory helper. This suite should use it too, so all tests make, name and report scratch folders the same way, and a setup failure says why it happened.

Today the SimServerTest fixture holds a QTemporaryDir member named dir. SetUp only asserts dir.isValid(), so a failure there names no cause. WritePatternFile takes a const QTemporaryDir& and builds its path with filePath. The rest of the test support, such as the zip tool, no-device, archive-bound and sim command-line tests, is switching to pxtest::TempDir from tests/support/temp_dir.h. Helpers like RemoveOnceReleased already take that type, so keeping QTemporaryDir here would leave this suite out of step.

The fix is a straight swap of the type. I replace the include and change the member to pxtest::TempDir. SetUp asserts dir.Made() and streams dir.Error(), so a failed creation prints its reason. WritePatternFile takes the new type and calls QChild(name) in place of filePath. I keep the helper's interface the same: it still takes a name and returns the path as a std::string, so callers stay as they are. Before relying on the swap, I need to check two things in the helper. Its destructor should remove the folder the way QTemporaryDir does. QChild should join names the same way filePath does. No new test is needed. The existing SimServerTest cases should pass as before, writing their pattern files into the new scratch folder.